How the batch runner reads a line (leading blanks and "@" signs, labels and "::" comments, rem, the built-in echo, and a program's words) can today only be observed by running the line. That runs programs and needs a whole runner, so there is no cheap way to test or fuzz the parsing alone. I want a line's meaning available without running anything: whether it is echoed, whether it is quiet, what echo would print, and which words make up a program command line. Running batch files must behave exactly as it does now.

Right now BatchRunner::runLine does everything in one pass. It skips leading blanks, consumes any run of "@" signs (each may be followed by blanks) and sets a local quiet flag. It returns early for blank text or text beginning with ':'. Otherwise it echoes the raw line when m_echo is on and the line is not quiet. Then it returns on rem, hands text.substr(4) to runEcho for echo, and splits the rest into words, calling runProgram only if words came back. The parsing decisions and their side effects are tangled, so a test of how a line is read has to drive the runner.

I will pull the reading into a free function, parseBatchLine, that returns a plain value, BatchLine. It holds a Kind (Nothing, Remark, Echo, Program), the quiet flag, the echo text and the words. I prefer this to adding a test hook on BatchRunner because a free function needs no runner, no m_echo and no ftp client. That suits a fuzz target or a table of unit cases. BatchLine and the function have to be declared in the header next to splitBatchLines, with comments saying what each kind means.

runLine then becomes a dispatcher. Nothing returns before echoing. Anything else echoes the original line unless quiet. Echo goes to runEcho, Program sets m_status from runProgram, and Remark falls to the default and runs nothing. One corner needs care. Before, a non-blank line that somehow split into no words was still echoed and then did nothing. I keep that by mapping empty words to Remark rather than Program, so runProgram never sees an empty vector. A line of only "@" signs still trims to empty and stays Nothing, so it is not echoed, the same as today.

Tests should pin down several cases. Blank, ":label" and "::comment" give Nothing. "@ rem x" gives Remark with quiet set. "echo." and "echo hi" give Echo, with echoText being everything after the four letters. Ordinary commands give Program with the expected words. Repeated "@" with blanks between them should also be covered. A word that merely starts with "echo" or "rem" probably parses as a program, but that depends on startsWithCommand and is worth a look before I assert it.